The helper-failure test for a missing start-up call pairs it with only one other missing entry point. That cannot show the dump checks the start-up call after everything else, rather than just naming whichever other entry is missing. The case should catch that.

In TheFirstMissingEntryPointIsNamed, each case lists missing entry points with two expected names, one for the engine and one for the dump. The case "the start-up call and another" drops llama_backend_init and llama_model_chat_template. It expects the engine to name llama_backend_init and the dump to name llama_model_chat_template. With one other entry missing, the dump's answer is the only name that isn't the start-up call. So a dump that checked the start-up call at any point after llama_model_chat_template, not only last, would still pass. The comment promises "after all else", and this case does not really test that.

I will add llama_decode as a third missing entry and rename the case to "the start-up call and others". Both expected names stay the same. The engine must still name llama_backend_init ahead of two other gaps. The dump must name llama_model_chat_template ahead of llama_decode, while the start-up call still comes last. I still need to confirm that the dump binds llama_decode, and that it binds it after llama_model_chat_template. Otherwise this expectation is wrong and needs a different third entry.